The program only ever takes .jpg, .jpeg and .png files as sources. Users now want WebP and AVIF files treated as sources too, when they tick the "Also WebP/AVIF inputs" box. The folder scan and the run must then agree on what counts: the "Found N images in M folders" line, the preview's first image and the files a run processes should all include WebP and AVIF exactly when the box is ticked. With the box left alone, behaviour must stay as it is today: the same three extensions, and the same counts.

Today the walk decides what an image is inside walk_level, by calling is_image_file_name, which lower-cases the extension and compares it with "jpg", "jpeg" and "png". The list is fixed, so walk_folder_tree, folder_scan and output_tree cannot be told to take more. The job settings now carry an InputKinds value from app/image_formats.h, with a webp and an avif flag that the new box toggles. Helpers like first_image_in in the window code also go through walk_folder_tree, so the kinds have to reach the walk as a parameter and not be read from some global.

I add a trailing const InputKinds& kinds = {} to walk_folder_tree, folder_scan and output_tree, keep it in WalkContext, and have walk_level test is_input_kind(name, walk.kinds). A defaulted last parameter keeps every existing call compiling with the old behaviour, as long as a default-built InputKinds means jpg/jpeg/png only. is_image_file_name stays and becomes is_input_kind(name, InputKinds{}), so it keeps answering the default question. Its comment then has to say "by default", and the walk's comment has to say that image files are those of the input kinds. folder_scan must pass {} for the unreadable-folder callback so it can reach kinds positionally. The header has to include app/image_formats.h.

Callers that should honour the box still need a look: the scan done when a folder is chosen, the run's output_tree call, and the preview's first_image_in. A test should check that a tree holding a.jpg, b.PNG, c.webp and d.avif counts two images with default kinds and four with both flags set. It should check that upper-case extensions still match, that is_image_file_name still rejects webp, and that left_out and unreadable-folder handling are unchanged when kinds are passed.